With short-edge manual duplex (Duplex=DuplexTumble), the wrong pages come out upside down. Which pages get turned follows a running page count. With an odd page count, or with several copies, fronts get turned and backs do not. Every back side should be turned and no front, whatever the page or copy count.

Right now pbm_pages turns a page when Duplex is 3 and PageNum is even. This only matches the sheet sides when fronts and backs alternate cleanly in the count. They do not. The count runs on across files, and with three pages the fronts 1 and 3 take counts 1 and 2, so page 3 is turned although it is a front. The blank back is sent through pbm_page directly and probably never bumps PageNum, which shifts the parity further. Copies make it worse. Parity is the wrong question. What matters is whether the page is being sent during the back-side pass.

So I'll add a global flag, back_side_pass, declared beside PageNum. It resets in reset_job_settings. manual_duplex sets it around its loop over stored even pages. In that loop, a failed send_stored_page must break rather than return, so the flag is always cleared afterwards. The XOR with rotation_asked() stays as it is.

Tests should cover each combination of flag and rotation with Duplex 3 in page intake, and Duplex 2 and 1 without rotation. A pipeline check should run 4 pages, 3 pages, and 3 pages with 2 collated copies, and confirm that only the pages after the duplex point are turned.